There is no way to share the catalogue as a web page today. Only the CSV export exists. Users want a File menu command that saves the shelf as a single HTML file. It should carry a title they choose, an optional list of who has each lent item, and small cover pictures. They could then publish or send their collection without handing over the database.

The app object's constructor builds every secondary window lazily in its member initializer list: Form2 through Lookup, each given `*this`. The export-as-web-page feature needs a small window where the user sets the page title and chooses whether borrowers are shown. That window then calls back into the main window's export routine. I'm declaring it as another `LazyWindow` member named WebPage, so it must also be initialized here with `*this`, after Lookup. I'm also including its header so the constructor sees the complete type. The member order in the header decides initialization order, so I'm putting WebPage after Lookup there too. That keeps the two lists in step and avoids a reorder warning.

Following the existing lazy-window pattern, rather than building a one-off dialog inside the menu handler, keeps the window testable like the others. The desktop tests can then open it through the new menu action and include it in the check that every input has an accessible name. Those tests should confirm that triggering ExportWebPage1 yields `app->WebPage.get()`. They should also confirm that the handler does nothing when no database is open.